When a port has no active signal terms for a block, the generator still runs the full sum encoding on an empty term list. That output should simply be silence (all-zero words) for the block, and it should come out reliably without doing needless work or touching odd edge behaviour.

Today finishBlock always calls encodeSumWithin with termBase.data(), termScale.data() and the term count. It does so even when termBase is empty, so the call gets a count of zero and possibly null pointers. I'm not sure what encodeSumWithin does with zero terms. It may leave word untouched, or it may report unsure samples. In that second case the loop would fall back to encodeFixed(exactValue(p, k)) per sample, which is wasted effort and may not give exact zeros. An empty sum is silence, so the cleanest fix is to check for it up front and fill word over [k0, k1) with 0.

I fill with plain 0, not with flip. The line is already marked as silence, and I'm assuming the words are stored before any offset-binary flip is applied later. That needs a check against how flip is used further down. A test should run a port with no terms and confirm the block's words equal the encoding of a zero signal, for both offsetBinary settings.